Every board and port entry point in the library repeats the same precondition handling by hand. It returns an argument error for bad pointers, returns a not-open error when no backend is loaded, and otherwise forwards to the backend. Some functions spell this out as an if/else ladder and others as a ternary. That makes them tedious to read and easy to get subtly out of order when a new call is added. I want all of them to follow one obviously shared rule, with no change to any status code, output value or trace line callers see today.

Right now each exported function such as zebInitBoard, zebInp, zebGetEEPROM, zebADSetSettings, zebDIOSetConfig, zebDIOInputByte and zebDAConvertScan declares an uninitialised status. It checks its pointer arguments first and sets ZEB_ERR_ARGUMENT if they are bad. Only then does it check lib.backend == nullptr for ZEB_ERR_NOT_OPEN, and finally it calls the backend. The functions with no pointer arguments, like zebSleep, zebOutp, zebSetEEPROM, zebDIOOutputByte and zebFreeBoard, compress the same idea into a ternary on lib.backend. The ordering is the real contract: bad arguments win over "not open". Nothing enforces that beyond each author copying it correctly.

I plan a small file-local template that takes the Library, a boolean saying whether the arguments are valid, and a callable that receives the backend. It returns ZEB_ERR_ARGUMENT if the arguments are invalid, ZEB_ERR_NOT_OPEN if there is no backend, and otherwise whatever the callable returns. Passing the validity as a plain bool, evaluated by the caller, keeps each function's own validation visible at the call site. That matters for zebDAConvertScan, whose rule depends on anyEnabled. I considered having the helper take the pointers themselves and null-check them. That falls apart for the D/A case and for zebInitBoard's two pointers, so a bool is simpler. The helper is a template over the callable rather than taking std::function, which avoids allocation and keeps the calls inlinable.

The callable form also handles the functions that write through an out-pointer. In zebInp, zebGetEEPROM and zebDIOInputByte, the lambda calls the backend into the local read variable and then copies it into *value. That copy happens only on the backend path, exactly as now. If validation fails or the library is not open, *value is untouched, and read stays 0xFF for the trace line. zebInitBoard keeps its behaviour of zeroing opened on a non-OK status and writing *handle only when the backend was reached. The lambda must capture by reference so that opened is visible afterwards for the trace.

The edge cases to keep identical are these. First, a null pointer plus a closed library must still report ZEB_ERR_ARGUMENT. Second, the dereferences *block, *settings and *scan sit inside the lambda, so they are never evaluated unless validity passed. For zebDAConvertScan the condition scan != nullptr && !(anyEnabled && scan->codes == nullptr) short-circuits, so scan->codes is read only when scan is non-null. The anyEnabled loop already guards on scan as well. The mutex is still held around the whole thing because the lock_guard is taken before the helper runs. Trace formatting is unchanged, since it stays after the status computation in each function.

The helper needs Backend's methods to be callable on a const reference, because the lambdas take const Backend &. If any of initBoard, sleep, inp, outp, getEeprom, setEeprom, adSetSettings, dioSetConfig, dioInputByte, dioOutputByte, daConvertScan or freeBoard is non-const, that needs a look. Either those members become const or the lambda parameter loses the const. zebADScan and any other entry points outside these hunks probably deserve the same treatment later, and I should check whether they follow the same pattern.

Tests should pin down four things for each entry point with pointer arguments. A null pointer with no backend yields ZEB_ERR_ARGUMENT. A valid pointer with no backend yields ZEB_ERR_NOT_OPEN and leaves the out-parameter unchanged. On the backend path the backend's status is passed through and the out-value is written. For zebInitBoard, a failing backend gives a handle of 0. For zebDAConvertScan, an enabled channel with null codes is an argument error, while all-disabled with null codes reaches the backend.